The zorvane-tags tool takes file paths as text, so a path whose bytes aren't valid in the local encoding can be garbled on the way in, and a file that exists cannot be read. It should open each file by the exact bytes given on the command line. A photo reader's failure text should also be available to the caller, not only written into the JSON.

Today readAudio and writePhoto take a QString. Whatever turns argv into that string decides how the bytes are read, and bytes that are not well-formed in that encoding need not come back the same when the path is handed to the readers. Paths on the command line are plain bytes. So the readers should receive a QByteArray and pass it along unchanged. The JSON writer can then turn those bytes into text for the "file" member, and that looks like the job bytesAsText is meant to do. I'm changing the declarations here, and the callers probably need the same change so they forward argv bytes. I still need to check that ExifInfo::ProcessFile and the audio reader accept a QByteArray.

writePhoto currently keeps its exception text in a local, so the caller only learns true or false. I'll have it write the text through a QString* instead. The body dereferences that pointer when a reader throws, so callers must pass a valid one. The header comment should spell out that failure contract. A test should use a path with bytes that are not valid UTF-8 and check that both readers open the file and that the failure text reaches the caller.